When file descriptors run low but the connection cap has not been reached, a new connection can close an older one that has already been offered "ready", so its hand-over is lost. Only idle connections should be closed to free descriptors. Busy ones should be closed only to enforce the connection cap.

In COpenChannel::OnNewConnection the loop runs while the list is at or above kMaxConnections, or while FreeDescriptors() is below kSpareDescriptors. Each pass tries DropIdle(). If that finds nothing, it drops m_connections.front() unconditionally. So a shortage of descriptors alone can close the oldest connection, even one that was offered "ready" and is about to answer. That throws away a real hand-over just to keep descriptor headroom. I'll keep DropIdle() as the first choice and go round again whenever it succeeds. When it fails, I'll drop the front only if the cap is actually hit, and otherwise stop the loop and accept the new connection with less spare room. The other option, refusing the new connection, would cost the next client instead. That trade still needs a look, but it seems milder.

The test should have an offered connection plus a new one, with RLIMIT_NOFILE tightened so a single descriptor remains. After a pause, the offered client sends its go, and the served list should grow to two.